Some hot paths check a value's kind twice before acting on it. The fused If test classifies the condition once to see whether it decides, then again to get its truth. Each value should be classified once, with If results left exactly as they are.

In `PlanRunner::fused_test` I first compute `decides`: true when the top value is `VT_BOOL`, `VT_NULL` or an integer of any width. If it is false, I either return false (when `run.called` is not set) or hand off to `finish_by_entries`. Otherwise I compute `truth` with a second ternary that repeats the same kind tests. This fits a wider cleanup in which the Null-passing built-ins stop pre-reading their argument through `gives_null` and check for Null themselves when they read it. I can do the same here with one if/else chain that sets `truth` as it classifies.

A Boolean takes `boolVal != 0`. An integer or Null takes `vt != VT_NULL && integer_value(...) != 0`, so Null stays false. Every other kind falls through to the unchanged hand-off. The outcome must not move. Tests should pin If on True and False, on `flags And 4` with zero and nonzero results, on Null, and on a double or a text, which must still be left to the If.